The search that moves a crowded caption to a clear place inside the frame exists twice: once in the general sheet caption routine and again, with its own copy of the reach limits, in the diagram caption code. The two copies can drift apart, so a caption could be placed by different rules depending on which path draws it. I want one shared placement rule for captions, with no change to where any caption lands today.

Today sheet_caption first checks whether the wanted box is clear of the ink. If it is not, it fills a LabelMoves with an along reach of kCaptionAlongCells half-width cells, a free reach of kCaptionFreeLines lines and a step of a quarter size. It then tries clear_label_shift with free_side pointing one way and then the other, and stops at the first shift that leaves the box clear. diagram_caption runs the same loop on a box padded by ink.line_blank, and defines its own copies of both constants. I will pull the loop into a function in this file that takes the ink, the wanted box and the size and returns the shift. It returns no shift when the box is already clear. When neither side finds a clear place, it returns whatever the last try gave, as the loop does now. I will declare it in the header so the diagram code can call it and drop its duplicate constants.

sheet_caption keeps its null check on kit.ink and passes an empty shift when there is no ink. The diagram caller keeps building its own padded box, so the padding still counts. Passing kCaptionSize as an int instead of the double local gives the same value. In the same pass I also fold the twin "redraw at smaller shares while crowded" loops into one helper. A test should pin caption positions for a clear box, a box blocked only along its line, and one that must move down or up.